The player keeps no record of what it actually put on air. There is no log of which rotation entries and interruptions played and how each one ended. Files of different loudness also play at whatever level they were mastered. A stall in the output is not noticed, so the player can sit in silence without moving on.

The desktop program should keep a play log in the application-data directory, with old files cleared at startup. Each file should play with a loudness trim. A silence watchdog should move past a stalled entry.

If there is no data directory, the program should still start and play. The log is then left out.

Right now the core's object bundle builds the services, the audio engine and the SDL output. It then builds a ServiceBackend from only the API and host. The deck factory makes a MixerDeck from the audio engine alone, and the engine factory hands PlayerEngine just the loop, backend, deck factory and a fresh random. Nothing measures loudness, nothing writes a play log, and the engine has no way to look at the output. The engine header now takes an optional PlayLog pointer and a SilenceWatchdog output probe, so the core only has to supply them.

I create a LoudnessTrims on the loop and the services' pool. Measuring then shares that pool with the host's file commands, one file at a time. I pass it to both the backend and every MixerDeck. In the program I leave the backend's measuring mode at its default. The offline player asks for measuring before use because its virtual time can stand still, and that probably isn't wanted live.

The play log lives under applicationDataDir() / "logs", and removeOldFiles runs against the loop clock's wall time. Finding that directory or creating the log can throw. A missing log must not stop playback, so I catch the exception, log an error under "playLog", and leave playLog null. The engine already treats a null pointer as no log. The watchdog probe comes from SilenceWatchdog::probeOf(*audio).

Teardown order matters. The engine writes "interrupted" lines for items on air when it is destroyed, so playLog must be reset after the bridge, which owns the engine. Trims must outlive the decks and backend that hold raw pointers to them, so I reset trims after the backend. The reset comment notes that a measure still on the pool is dropped when it arrives; whether that is safe with trims gone should still be checked in LoudnessTrims.

A test should pin down three things. Startup succeeds and plays when the data directory cannot be used. A play log file appears under logs when it can. Shutting down mid-track leaves the current line ended as interrupted rather than cut off.